The main window class carries the job list's bookkeeping itself. It implements the interface the reverse job reads rows from, and it owns the helpers that add a single row or walk a folder tree into the list. That mixes list logic with window and control code, so the list's behaviour is hard to reason about or test without building the whole window. The list handling should stand on its own, with the window only forwarding user actions to it. What the user sees in the list should stay the same.

Today Form1 inherits from QWidget, JobChoices, MessageSink, ConversionWindow and also JobListSource. It overrides RowCount and RowText for the job, and it has private AddRow and AddFolderTree helpers that fill ListView1. So the window is both the UI and the job's data source. Those are two roles, and the list part depends only on the JobListView, not on the other controls. The header also declares a CreateCustomPanel, four QGroupBox frames (Frame2 to Frame5) and a QTreeWidgetItem forward declaration. Those look like leftovers that the rest of the class probably no longer needs, but the .cpp still needs a check before I drop them.

My plan is a JobList class that wraps a JobListView reference and implements JobListSource. It takes RowCount, RowText, AddRow, AddFolderTree, an AddFileOrFolder for the command-line and drop paths, RemoveSelectedRow and Clear. Form1 stops inheriting JobListSource and holds a std::unique_ptr<JobList> m_list. I keep RowCount and RowText on Form1 as plain, non-override members, because other code probably still calls them on the window. They should simply forward to m_list. I could have kept the interface on Form1 and only moved the helpers out, but then the job would still take the window as its source, and the split would be only cosmetic.

Some other things have to change with this. Wherever the window hands itself to ReverseJob as the source, it now has to hand over *m_list. Form1's RemoveSelectedRow, the drag-drop handler and AddFilesFromCommandLine should delegate to the list. m_list has to be built after ListView1 exists, and it must not outlive the view it refers to. Rows still count from 1. A test should check that 1-based indexing, that folder trees add only the files whose names match the pattern, and that a non-folder path still becomes a row.